The simulated docked instrument always answers polls at once and always sends well-formed block headers. So there is no way to test how the program copes with an instrument that is slow to wake, or with block header bytes it should not be checking. Both conditions need to be reproducible in tests.

At present the simulator's receive loop transmits a poll's stored answer straight away. That differs from requests, whose first block can already be held back by replyDelayMs_. In startReply, every block built by Block(letters, data) goes into pending_ untouched. A test therefore cannot make a poll answer arrive late. It also cannot check that the program ignores the four header bytes, the letters and length, which it is not supposed to examine. I am adding two knobs beside the existing ones. A poll delay is passed to transmit for the poll answer. A random-heads flag makes startReply overwrite the first four bytes of each block with random values from QRandomGenerator.

I am keeping the poll delay separate from the reply delay so that the two timings can be tested on their own. Randomizing in startReply covers every block of a transfer, but it relies on each block being at least four bytes long, which probably needs a look. Both defaults are off, so current tests keep their behaviour. The derived instrument's header comments should mention these base knobs. Tests should check that a delayed poll answer is still accepted. They should also check that transfers with random heads still decode correctly.